Importing into a large entries list, around a million entries, slows to a crawl. Every request looks an address up in the entries indexes, and the indexes no longer fit in SQLite's cache, so each insert reads pages back from disk. Large imports should stay fast, and small lists should not pay for it in memory.

Today the entries table runs on SQLite's default page cache of about 2 MB. Each imported request searches the entries indexes by address. On a list of a million entries those indexes outgrow the cache, and inserts start reading pages back from the disk. I want a larger cache for that table alone, set in Database::openTable right after the table's schema is attached. I'll use a negative cache_size so the value means KiB rather than pages, and name it as a constant, 32 MiB, next to kJournalMode with a comment on why. SQLite allocates cache pages only as it reads them, so a small list still uses little memory. The other tables keep the default because they aren't on this hot path.

Alongside this, import batches get longer, batchTime goes from 200 to 500 ms, and lines are streamed from the file. So the crash test's random kill pause should widen to up to 1200 ms, or kills would rarely land after a commit. A test should check that statistics still equal entries after the kills.